When a grid shows a recordset with no rows, a date column gets sized from its title alone. The first date typed into it is then cut off in the cell. A date column should already have room for a full date before any row holds one.

Today TDBGrid::SizeColumns starts each column at the title's width plus kTitlePadding. Boolean columns get the indicator width. Every other column grows to fit the display text of its current rows. With no rows, a short title such as "Fecha" leaves the column too narrow for a date, and the user's first entry is truncated. I could widen the column after each edit, but then the width would jump while typing. It is better to reserve room for a date up front. I'll format a widest-case date through the field's own TextOf, so the locale's format and day/month order decide the width. Picking a date with a two-digit day and month, like 28/12/2028, keeps it wide in either order.

The reservation applies when the field's TextKind is DateTime, except for adDBTime, which holds no date part. The result still feeds into the existing max over the rows, so columns that already hold data don't shrink. I'm unsure whether the later clamp to kWidestColumn could ever bite here, so that needs a look. The test builds an empty recordset with an adDBDate column, types "12/12/2028", commits it, and checks that the column is at least as wide as the rendered text.